Dialog pages and their controls share the script's name space with pages, bands and objects, but name checks ignore them. Renaming something can take a dialog's or control's name, and generated default names can collide. Name checks should count dialogs and controls too, ignoring case.

Right now `nameTaken` sits in an anonymous namespace and only asks `report.page`, `report.band` and `report.object`. The property editor's `nameProperty` repeats that same three-way test inline. Dialog pages and their controls now live in `report.dialogs` and get names that the script resolves alongside the others. Neither check sees them, so a clash is possible, and `uniqueName` probably relies on the same helper as well. I'll extend the internal helper, renamed `anyCarries`, to loop over every dialog and its controls with a case-insensitive compare, the same way lookups like `DialogPage::control` match. I'll also expose `nameTaken` in the header so the property code calls it instead of its own copy. That keeps a single definition, which matters now that dialog and control name properties use the same `nameProperty` path.

For tests: renaming an object to an existing dialog's or control's name in different case should throw "schon vergeben". Renaming a control to its own name should still be allowed. `uniqueName` should skip numbers already used by controls.